The dispatch test file has drifted from the project's formatting. Three spots are laid out by hand and do not match what the formatter produces. The expected member-order list packs more names onto each line than the column limit allows. One EXPECT_EQ with a streamed member name runs past the limit. The boolean-case table mixes several cases on a line with stray alignment padding. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file to look exactly as the formatter would leave it, with no change to what any test checks.

The tests themselves are fine. MembersKeepTheirOrderIdsAndParameterNames compares the dispatch members against a fixed order of fourteen names. InvokesByNameWithVariantsAndChecksArgumentCounts loops over the bad cases and checks FailureOf against each expected number, streaming ToUtf8(b.member) into the message. BooleansKeepTheirSixteenBitForm checks ArgumentAsBool over a table of Variant/VariantBool pairs. The only trouble is layout. The order vector spans three lines, and only the first is wider than the limit. The EXPECT_EQ with its trailing stream operator sits on one overlong line. Two rows of the cases table each hold three entries padded by hand. The same sweep probably touches other test files too, such as the InsertImageInfo table that packs a case onto one long line.

I will let the formatter choose the layout rather than fix the lines by hand, so that it stays stable the next time the formatter runs. For the name list, it packs the fourteen entries four to a row, with aligned columns and the last two on a final row. For the assertion, it breaks before the stream operator with a continuation indent. For the boolean table, it puts each aggregate on its own line, probably because of the trailing comma after the last entry. The one-entry lines read better there anyway.

Because only whitespace and line breaks move, nothing else in the project needs to change. I must check that every token survives exactly: the order of the fourteen names, which includes the lowercase getBaseURL and imageKeys spellings; all seven boolean cases with their expected values, including the raw 1 for the int32 and "1" cases; and the failure-message stream. The existing tests are what pin this down. They should pass unchanged, and a second formatter run should leave the file untouched.